Several test fixtures repeat the same setup. Each writes a network-HSM config file, sets VLRP11_MORVA_HSM_CONFIG, and picks a PC/SC reader name by device kind. The copies can drift apart. Put that setup in one place in the shared test support so every fixture sets up the simulated device the same way.

In this fault-injection fixture, setup has two branches. For a network HSM, it builds the path network-hsms.json under the temp dir. It writes a JSON array pointing at partition 0 of the server's address, then calls setenv on VLRP11_MORVA_HSM_CONFIG. For the other kinds, it chooses between the "KESTRELWORKSHOP VELLARO token 00 00" and "... HSM 00 00" reader names inline. The object-calls fixture and the PIN-on-the-wire test carry near-identical copies. The wire test points the config at a relay address rather than the HSM itself, so the helper must take the address as a parameter and not reach into SimulatedNetworkHsm.

I'll add two free functions to the shared test support, next to SimulatedNetworkHsm. configure_network_hsm takes a dir and an address. reader_name takes a DeviceKind. The config path then becomes a local, and the fixture's config member can go. The wire test hard-codes the token reader name, so it keeps its literal. The support source needs <fstream> and <cstdlib>, and the header needs <filesystem>. No new test is needed; the existing parameterized suites should behave exactly as before.